Today each part of the loader decides on its own where a stream object's data ends. That covers the parser reading objects, the scan of a damaged file, and the copying of objects. When /Length is wrong or missing, or the data begins on the same line as the "stream" keyword, these readers can disagree. Wrong lengths are not logged consistently either. We want one rule for where stream data ends, used by every reader of the file, with each wrong length recorded once in the repair log.

The cross-reference table sets the main stream in load() and then builds CPdfParser instances itself. It does this in readEncryptObject, readEncryption, reconstruct and readSection, and it runs CObjectScan over the stream. None of these shares a way to decide where a stream's data ends. I plan to give the table one owned end finder and hand a pointer to it to every parser it creates through setStreamEnds. I will also pass it into scan().run. Other readers, probably the object copier, reach it through a streamEnds() accessor that returns the CPdfStreamEndRule interface. The finder reads raw bytes, not the windowed main stream, so it can peek at blocks in the cache. For that reason load() now also takes the shared CFileSource the main stream is a window on. Every caller of load() has to pass it, and those call sites still need a look.

The finder writes wrong lengths to a repair log. That log can be replaced after construction, so setRepairLog moves out of line and re-points the finder whenever one exists. The finder is only created in load(), so it is null before load() runs. A log set before load() is taken up because construction reads *m_log. Tests should check several things. A correct /Length is used as it is. Data on the keyword's own line is accepted. A wrong or missing length falls back to the line end before the next "endstream". The parser and the scan give the same end for the same stream. A wrong length is logged once, in the log that was set.